Several of the test sources do not match the project's automatic formatting style. Long QCOMPARE calls, data-table rows, short lambdas, one-line switch cases and wrapped list initialisers are laid out by hand in ways the formatter would change. Anyone who runs the formatter on the tests gets unrelated churn mixed into their real work, and a format check would flag these files. The tests should be brought into line with the formatter's output so they reformat to themselves, with no change to any test's behaviour, row names or expected values.

In this test file the data functions build rows with QTest::newRow followed by a chain of << operands. Most of them are packed onto one line even when that line runs past the column limit; for instance, the initial-state check compares resultTexts() against a long QStringList on a single line. Other rows were wrapped by hand, such as the metric RG-58 row and the "blanks around the frequency" row. The dimension-line rows were split with the QStringList on the first line and the three mark names trailing below. The `widget` lambda in resultBoxesStandOnTheirDimensionLines is spread over three lines even though its body is a single return. None of this is wrong in behaviour. It just isn't what the formatter produces, so running it rewrites these spots.

The cause is that these tests were probably written or edited without the formatter being run on them. The other test files have the same drift: hand-aligned switch cases with the return on the same line, list initialisers wrapped by eye, and QVERIFY2 messages broken early. So I am treating this as one formatting pass across the test sources, not a set of per-file edits. The goal is that running the formatter again changes nothing.

I could hand-tune each spot to look nicer. I could also fence the data tables with clang-format off and on markers so that the tidy one-row-per-line layout survives. I am doing neither. Guarded regions tend to spread and hide real layout drift later. Hand tuning that differs from the tool's output gets undone the next time anyone formats, which is exactly the churn this is meant to remove. So I take the formatter's output as it comes.

That includes results that look a little odd. In the error-table rows, the formatter breaks after the first string literal, putting "000.000" on the row line and "Command3" with the RuntimeError value on the next. The dimension-line rows end up with "Line1" and "Line2" each on its own line. This is probably the formatter's rule about breaking between adjacent string literals in a << chain. It is readable and stable, so I leave it alone. The lambda, on the other hand, collapses to one line because it now fits.

Nothing semantic may move. Every row name, every operand and its order, the QStringList contents such as "79.99992" and "24.80011", the RuntimeError values, and the window size passed to resize must stay exactly as they are. A whitespace-only pass guarantees that, but I will read the result for any token that moved across a line in a way that could change meaning. That includes string literals that might have been concatenated by accident if a << were lost. The companion files get the same treatment: the accessibility-name rows, the input-rejection rows, the artwork ink switches, the sixteen-colour palette and the stale-file message.

For verification, the existing suite is the test. Every data-driven function should still report the same row names and pass, because the row tags appear in output and anything relying on them would notice a change. Beyond that, running the formatter over the test sources a second time should leave the tree untouched. That is the property this work is meant to establish, and a format check, if the project has or adds one, should pin it down.